The history-divergence sync test keeps its own private helpers for copying a SQLite database as one consistent snapshot and for copying a whole folder tree. Other sync tests need the same thing, for example to simulate a restored backup or a rolled-back server data folder, and today they would have to duplicate that code. The goal is one shared test utility that any sync test can use. This test should keep its current behaviour, with no local copy of the helpers.

Right now the divergence test defines copyDatabase and copyFolder in its anonymous namespace. copyDatabase opens the source and target with sqlite3_open and runs sqlite3_backup_init, sqlite3_backup_step(-1) and sqlite3_backup_finish. It returns true only if both opens succeed and the step returns SQLITE_DONE. Because it writes through SQLite, readers that already have the target file open see the restored state, much as they would after a real backup restore. copyFolder creates the destination with mkpath and then walks the source recursively with QDirIterator. It recreates each directory and copies each file with QFile::copy, and it stops at the first failure. These helpers are generally useful, but they are stuck inside one test file.

I'll move both into a shared synctest helper, declared in FileCopies.h, next to the existing helpers like createBoard and appendCard that the test already pulls in with using declarations. The test then includes the header and adds using synctest::copyDatabase and using synctest::copyFolder, so its call sites stay the same. The includes that only the helpers needed can go: QDirIterator, QFileInfo and sqlite3.h. QDir and QFile stay for now, since other code in the file may still use them; that needs a check. The bodies should move over unchanged. The backup-based copy matters in particular, because a plain file copy would miss a live -wal file and would not be seen by connections that are already open.

I also need to add the new source to the test support library's build and link it against sqlite3, and I should probably check whether other tests define similar helpers of their own. No new test is needed. The existing divergence scenarios exercise both helpers, so if they still pass, the move has preserved behaviour.